The tool's `status` report is slow on large daemons, and part of the cost is in the Unicode helpers. Every table cell is padded by its scalar count. Replies are also checked for valid UTF-8. Both checks step through the text one scalar at a time through the decoding library, even though nearly all of the text is plain ASCII. With replies now reaching tens of megabytes, this per-byte cost matters. `valid` and `scalar_count` should be much faster on mostly-ASCII input. They must still give the same answers for every input, including malformed bytes.

Today `valid` and `scalar_count` both go through `walk`, passing one callback for each decoded scalar and another for each byte that fails to decode. `valid` stops with false on the first bad byte. `scalar_count` counts a bad byte as one. Underneath, `next` calls `utf8proc_iterate` for every scalar, plain ASCII included. So a padded cell or a validity check pays for a library call, and probably for the callback plumbing, on every byte. The new status rendering calls `scalar_count` for each cell of every row, so this cost grows with the reply.

I plan two shortcuts. First, `next` itself returns a byte below 0x80 as a one-byte scalar, so every caller gains without a library call. Second, `valid` and `scalar_count` stop using `walk` and use a small loop. The loop skips ASCII eight bytes at a time: it copies each block into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing trouble, and tests it against the 0x80 mask. Because that mask has the same byte in every position, byte order does not matter. The loop stops at the first block holding a high byte. It then decodes one scalar with `next` and continues. I leave `walk` alone, since other callers probably still rely on its callback form. I also avoid intrinsics and SIMD to keep the code portable and free of extra dependencies.

The edge cases are in the tail and the error path. The block scan only takes whole blocks of eight, so the last few bytes, and any block with a high byte, fall through to `next`. `next` is only called while `at` is below the size, so reading `text[at]` stays in bounds. In `scalar_count`, a non-positive length advances by one byte and still counts one, which matches the old counting. Tests should compare both functions against the expected results for the empty string; for lengths around 7, 8, 9 and 16; for non-ASCII and invalid bytes at the block edges; and for a multibyte sequence cut off at the end.